A person who wanders off on his turn, or while he is being offered the dummy hand, holds the whole table up with no end in sight. The host should be able to set a turn limit. When a person lets his turn or offer run past it, the computer makes that one move for him, and everyone first sees a green system line that names him. With no limit set, nothing changes. Separately, a connection that never logged in should leave without any "player disconnected" notice, because the table never heard of it.

Today the engine leaves a person's turn or dummy offer open for as long as he likes. The computer steps in only when the seat is computer-driven or its player leaves, and that is handled in `closed`, which starts `ComputerWithBotInterval`. `closed` also announces every departure with `playerDisconnected`, including connections that never sent login info. Those leave a notice for a name nobody saw. I am adding a login deadline on the server side, so this case will come up more often.

The engine gets a turn limit and a turn clock that it asks the output to start and stop. Expiry is checked against the engine's injected clock, not trusted to the timer. A wait is identified by the seat being waited on together with the table's count of turns handed out. If the clock fires for a wait that has already ended, the engine just re-syncs. If it fires early, the engine re-arms it for the remaining time. I prefer this to storing one absolute deadline that every event has to remember to move. After each request and each timer, the engine works out who a person is being waited on and restarts the clock only when that answer changes. Turns played within the limit then reset cleanly without special cases.

In the tests, the `Table` fixture needs a way to start a timed two-player game. Alice, seat 1, deals. With the dummy option she is offered it first; without it Bob leads. The fixture also needs a way to advance `now` and fire the clock the way the server's timer would. The recording output probably needs a `turnClockMs` that records the last start or stop, with -1 meaning stopped. It also needs to offer `anySent` and `to`. I will check what the recorder already has. To play a legal card I need a helper that picks the lowest card in the hand, since that is always a valid lead.

The main data-driven test covers turn and offer, each at exactly the limit and one millisecond before it. At the limit, Bob's first message must be the system line `CMD_chat+0+<name>` followed by `OutOfTimeText` and `|clGreen`. The next message must be the move itself: a next-player or bought-dummy message for the offer case, or an add-to-cash or his-card message for the turn case. One millisecond short, no line is sent and the clock is re-armed for 1 ms. I use "B|ob" as a name because a "|" would cut the chat line and turn the rest into a colour. It must come out as "B/ob".

A second test checks that time from an ended wait never carries over. A card played at limit−1, followed by 1 ms more, must produce no chat line. Switching the seat to the computer with `justwatch` must stop the clock, and switching back must start it again with the full limit. The stray `computerTimerFired` that the switch queued then finds a person in the seat and must not move for him. Only after a full limit has passed may `hiscard` go out. A player who leaves on his turn stops the clock. With the limit set to 0, a new join starts no clock at all.

The disconnect test gains a silent connection that closes with nothing sent and ends with its slot free. The random fuzz test sets a 30-second limit and adds an action that advances the time by 20 seconds and fires the clock. That way forced moves mix with everything else, and the test still checks that the total money stays at 400.